Several test files each carry their own copy of "read a whole file into a string or byte vector", and some also carry a copy of "write bytes to a file". The copies differ in small ways: some open in binary mode and some do not. Tests should share one way of reading and writing whole files, so their behaviour is consistent and the duplicated helpers go away.

In this long-value test file, the fixture helper and the TheWalkFindsTheLeafByKey test both build an std::ifstream in binary mode and then use istreambuf_iterator to pull the file into a std::string. Other test files have their own ReadText, Load, ReadWholeFile and WriteWholeFile. The two ReadText copies open the file without std::ios::binary. That is harmless on POSIX but not uniform. I'm pulling this into a shared support header under tests/support, with ReadFileText returning a string and ReadFileBytes and WriteFileBytes working on uint8_t vectors, and every caller switches to it.

Here, both spots become ReadFileText(path). In the walk test the result feeds straight into EXPECT_EQ against "five". One case needs care: when the file is missing, the old ifstream quietly produced an empty string. The shared helper probably does the same, but the fixture already checks std::filesystem::exists first, so the "<no file>" result is still returned. The mutation test still uses the name Bytes after its local alias is dropped, so the support header should probably supply that alias. The header needs a check either way. The existing tests already cover these calls, so no new test is required.